When the chosen language has no language file (English has none), every caption or error lookup searches the data folder again for the missing file. That makes each lookup slow. A missing file should be remembered as missing until the language is set again. Setting the same language again should then pick up a file that has since appeared.

Today Translations() tries to read the file whenever translations_ is empty and langue_ is not empty. When LanguageFile finds nothing, translations_ stays empty, so the next m() or e() call searches again. For English, which has no file, that means a folder search on every caption. setLangue also returns early when the language is unchanged, so it can never force a fresh search. I cannot reuse translations_ as the marker, because an empty optional means both "not read yet" and "missing". So I add a mutable searched_ flag. Translations() sets it before the search. setLangue clears it along with translations_.

The early return in setLangue now requires both the same language and texts already loaded. Repeating a language whose file is missing then resets the flag and searches again. Repeating a language whose file is loaded keeps those texts. The header comments need updating to match. The test should check that a file written after a failed lookup is still ignored, and that it is read after setLangue is called with the same name again.